When a disc image is too big for the disc, the status line shows only a negative sector count, and the folder list's tint still compares rows against the clusters' remaining space, so some rows look as if they still fit. The status line should say the image does not fit, giving the shortfall in bytes as well. The tint should stop suggesting anything still fits.

Today ImageStatusText builds "イメージ:…セクタ 残り:…セクタ" from ImageRemainingSectors and stops there. That value is negative when the image overflows, but nothing calls it out. The status line gives its own remainder in bytes, so a bare sector figure is hard to compare with it. I'll compute the remainder once. When it is negative, I'll append it in bytes via BytesOnDisc, in parentheses, followed by "入りません". When it is zero or more, the text stays exactly as before.

The folder tint is the bigger issue. It compares each row with the clusters' remaining bytes. That total can be positive while the padded-free image already overflows. I'll add a small function that takes the clusters' remaining bytes and an optional image remainder in sectors. It returns the image's bytes only when the image figure is known and negative. Otherwise it returns the clusters' figure, so an unknown or still-computing image changes nothing. The caller of the tint will need updating to pass this in; that still needs a look. Tests should pin the -26 sector example text, the unchanged fitting text, nullopt, zero, and negative cases.